Solid black printed with the colour ink set and ordered dither (2400 x 1200 one-bit) leaves about one dot in 256 empty. The dither matrices should let full ink fire every cell, and still fire no cell at level 0, so solid areas print solid.

AddEngineResources builds the dither matrices from one VoidAndCluster order of side kModelMatrixSide. It then makes transpositions, mirror images and turns of that order. The order's ranks run from 0 to n×n−1, which is 4095 for the 64×64 matrix. The dot-size rates end at 16×255 = 4080, and a level fires only where its rate exceeds the cell's threshold. So cells ranked 4080 and above never fire, even at full ink. I can't lower the thresholds per cell by hand, and changing the rate table would move every level. Instead I rescale the base order once, t × 4080 / (n×n), using 64-bit arithmetic to avoid overflow. The top rank then maps below 4080, and rank 0 stays 0. Since a rate of 0 never exceeds 0, level 0 still fires nothing. Flooring can merge neighbouring ranks, but the blue-noise ordering is kept. All variants derive from the rescaled base, so they all inherit the fix.

The old test comment that described the empty dots has to go. A new test should print FineArt_Std_Max in Black with halftone 3. It should pin down that the black plane is set once at every dot of the printable area, that no other plane fires there, and that the page's dot count equals rows × width.